The extract run parses thousands of data files one after another. Each file is opened and read only when its turn comes, so the machine sits idle on disk I/O between parses. While one file is being parsed, the next files should already be loading. Every file must still be parsed the same way, in the same order, and skipped quietly when it cannot be opened.

Right now WalkDataFile opens its stream directly with cFxFile::Open, read mode, using kRun::cDataFileBufferSize for both buffers. It then hands the stream to cXmlParser and walks the document. If the open fails it returns false, and the extract loop treats that as a quiet skip. Every byte is read on the calling thread. I want a reader that works ahead and fills a queue from a thread of its own. WalkDataFile takes an optional pointer to that reader. When the pointer is non-null, the stream comes from the reader's OpenNext, which should be the oldest file queued. When it is null, the current open stays as it is. The header gets a nullptr default, so other callers probably stay unchanged, though I should check them.

In the extract loop, the queue is topped up from an iterator that runs ahead of the range-for. Each entry is mapped through the same readPathOf lambda, so the game run queues the XML twin. The files can only be read ahead because nothing changes data files during the loop. The platform layer also needs plain open and read calls that touch neither the error record nor the string heap. A test should check that the results with and without read-ahead match, that the files still come in order, and that a file which cannot be opened is still skipped quietly.